The test and benchmark code still builds the full plugin with `corvel::createPluginInstance<ShardexProcessor>()`. That means the tests go through the engine class instead of the plugin type that hosts actually load. Test instances should come from the plugin type, so that the tests exercise the same object hosts get.

In this test, the second instance that checks the shared preset-summary cache is made with `corvel::createPluginInstance<ShardexProcessor>()`. Across the test and benchmark support code, `ShardexPlugin`, declared in "plugin/ShardexPlugin.h", is now the type the plugin is created from. The engine header alone is no longer the right thing to instantiate. I make every instance through the plugin type. Variables still hold `std::unique_ptr<ShardexProcessor>`, because callers use processor APIs such as `getPresetManager`, `getModulationMatrix` and the static `getWavesFolder`. That works only if `ShardexPlugin` derives from `ShardexProcessor`, which I should confirm rather than assume.

Here I only swap the template argument. The assertions stay as they are: both instances share one preset cache, and the MIDI map manager has its own. Elsewhere, includes switch from "engine/ShardexProcessor.h" to "plugin/ShardexPlugin.h". Since this file also uses `ShardexPlugin`, I need to check its includes, or the include chain they pull in, before relying on it.